When the user picks the bus-library connection that is already active, nothing happens. If they closed that library's logger window earlier, they cannot get it back without switching to another connection and then back again. Choosing the current connection again should reopen it so its logger shows again.

Today ChooseConnection passes the requested type to SelectConnection, or kConnectionNone if connectivity is off. When the type equals currentConnectionType_, the bridge is probably left as it is and keeps its handle. The bus library only shows its logger when the bus is opened. The bridge's TryConnect also reuses a handle that is busy or where no slave answered. So re-choosing the same connection never reopens the bus. I could make SelectConnection always tear down and rebuild, but that would discard the bridge object and its monitor state for every caller.

Instead, when hasConnection_ is true and the requested type matches the current one, I call Connection().ConnectAgain(). For the Telos bridge this forces a close and open on the next attempt and clears attempted_ so that attempt can start at once. Other bridges probably get a default ConnectAgain in the base class, which still needs a look. When connectivity is off, the requested type is kConnectionNone, so this path only runs if that also counts as the current connection while hasConnection_ holds. That case needs checking too.

rememberedConnectionType_ and reportFailedDetection_ are still set as before, so a failed reopen is reported like any other user choice. A test should choose the current Telos connection with a reusable handle and check that the handle is closed and opened again. It should also check that choosing a different type still goes through SelectConnection.